Undo records made by an earlier version for a Move never noted which volume the files came from. Undoing such a record moves files back to the old path even if that path is now an empty mount point with the card pulled, or a different card. This can scatter photos onto the wrong disk. For these records, undo should move nothing back, whether the card is in or out. It should say for each item that the source volume is unknown, and keep every item in the record. The failed-copy test's hand-written journals must also match what recovery now expects on disks without lasting file identity.

Records now note an OldVolume for each item, and AMoveOffACardGoesBackOnlyOntoThatCard checks that a Move off a card goes back only onto that card. Older records carry no OldVolume, and nothing checks how undo treats them. Such a record names only a path like the card's DCIM folder. Whatever answers at that path now gets the files: the card itself, another card in the same reader, or, with the card pulled, the empty mount-point folder on the test's disk. Writing into that folder is the worst case, because the files vanish under the card once it is plugged back in.

The only honest answer is that such an item cannot be undone, and undo should say so. I'd rather refuse than guess the volume from the path or from whatever is mounted there now. A guess is exactly the mistake the volume check exists to prevent. The refusal needs its own reason text, so the user can tell it from a plain missing file.

I'll write a test that builds an old-style record from a real one. I mount an exFAT card, create DCIM, and run a three-item Move into a temp folder. Then I load the record with TUndoList, reset OldVolume on every item, and save it back. I undo it twice, first with the card pulled and then plugged in, under SCOPED_TRACE. Each time I expect the reasons to read exactly three of the volume-unknown message. Nothing should land in the mount point (card out) or in DCIM (card in). The target should still hold Names(3), and RecordOperations should still list three items. Those three items are the part that matters: the record must survive both tries, so a later version that can tell the volume still has something to work with.

Separately, AFailedCopyThatTookItsNameGoesOnlyOnItsSourcesBytes writes its journal by hand on three disks: the test's own disk, NTFS mounted again from another loop, and an overlay. Recovery is getting stricter about when a copy counts as having taken its name. Where nothing lasting tells the copy apart from another file, the journal probably has to show the line written just before the copy takes its name. A FUSE test in another file relies on that, so a user's copy at a planned name is never mistaken for the batch's. Without that line, recovery would probably decide the copy never took its name, and this test would stop exercising what it is meant to.

So each TDisk gets a Lasting flag: true for the test's disk, false for NTFS-again and overlay. On lasting disks the journal keeps ending the note with a bare {"done":false}. On the others it gets a {"link":true} line, then {"done":false,"link":true}. A short comment will explain why. Whether those exact keys match what the journal writer now emits still needs checking against it. The three outcomes the test loops through (untouched, copy edited, source replaced) don't change.

I'll also reflow the disks.push_back calls onto their own lines, since the longer initialisers no longer fit on one.